When a drilling cycle comes before any Z word in a run, the converter takes the current Z as a known starting level, though the tool is still wherever the machine left it. A G99 cycle should go over the hole from that unknown height, and a G98 cycle, which returns to that level, should be refused with a clear reason.

Today the cycle state records its initial level from state_.currentZ when the cycle is entered. It marks that level unknown only when depthUnknown_ is set after a G28/G30 retract. Before the first Z word, currentZ is only a default value, and the converter treats it as the real level. G98 would return to a made-up height, and the expanded moves would start from it too. I need to know whether a Z has set the depth in this run. So I add depthNamed_: BeginRun clears it, a block with a Z word sets it, and Retract sets it. A retract already leaves depthUnknown_ set, so the "unknown" path still covers that case.

I keep two separate flags in CycleState. initialUnknown means the level can't be counted from. It stays true after a retract and now also before any Z. initialUnset means there was no Z at all, which is the case where G98 has nothing to return to. A G99 cycle in that state is still fine, because it only needs R. Its expansion should start from an unknown depth, which the header describes as infinite, so the tool moves over the hole first. Tests should pin down that G99 goes over the hole and down to R, and that G98 is refused with the "vor der ersten Z-Bewegung" message.